When the user cancels "Check for Updates..." during a slow request, the dialog closes at once. The worker thread that made the request is then left to end on its own, with nothing tracking it. It can outlive the HTTP client and the ports it uses, so a cancelled check may still be running while they are torn down.

Cancel should still close the dialog immediately, with no message. The worker that is still waiting should be kept and waited for before its owners go away. Tests should be able to see both that it outlived the dialog and that it ended with its request.

Today `UpdateCheckDialog::run` makes a local `std::thread` and runs the modal dialog. If the dialog ended with a cancel, it detaches that thread and returns an empty outcome; otherwise it joins. The `Work` object is shared, so the worker's own state survives. But the worker still uses the HTTP client it was given, and nothing stops that client, or the ports around it, from being destroyed while a detached worker waits on WinINet. The old test comment even says Wine's WinINet finishes the request regardless and "the worker then ends alone". That is exactly the unowned lifetime I want to remove.

Joining on cancel would bring back the wait that Cancel exists to avoid, and the test holds the dialog to under 2000 ms against a ten-second server. So the handle has to be kept somewhere longer-lived and waited for later. I'll start the worker with `_beginthreadex`, so I get a waitable handle, and hand it its own heap copy of the `shared_ptr<Work>`. The dialog keeps it in `worker_`. On cancel, or when the dialog could not be shown, the handle goes to an `UpdateWorkers` list. That list's destructor waits for every thread, and `adopt` first drops threads that have already ended so the list stays short. `waitForAll(ms)` splits one deadline across the threads and reports whether none are left. On the normal path, where ending the dialog was the worker's last act, it is still waited for and the answer taken as before. Cancel also sets `cancelled` with an exchange and calls `checker.cancel()`. The checker's comment now says only that the check fails once the current call returns; it no longer claims the request is cut short.

The list needs an owner that outlives every dialog, which is why `ports.updateDialogs` becomes a `Win32UpdateDialogs` with `runUpdateCheck`. Callers stop building `UpdateCheckDialog` themselves: the leak test, the control-layout cases, the demo entry point and the "cannot be shown" test. Because the ports now wait for workers when they are destroyed, the test's `WininetHttpClient` must be declared before `DialogPorts`. That way it is destroyed after them and a lingering worker never uses a dead client. `toWindowRef(gone)` adapts the raw handle in that test.

There are edge cases. If the dialog can't be shown, a worker may or may not have started, and the outcome is still `failed()`. Whether the cancel flag was already set decides between an empty outcome and a failure. If the heap copy fails, `startWorker` reports false; if thread creation fails, it frees the copy and reports false.

The cancel test should pin down several things. Right after the dialog returns, the worker must not have finished, which I check by waiting on the cancelled checks with zero time. It must still end within 20000 ms, as the slow request completes. The existing expectations stay: no message, no timeout, under 2000 ms, no URLs opened. `waitForCancelledChecks` on the dialogs object probably just forwards to `waitForAll`; I should check that.